Clicking through rows in the data grid feels sluggish. Each click repaints the row indicator column on the left, and every section there is laid out and drawn by the style from scratch, indicator glyph included. That glyph alone costs about as much as drawing the two mark cells that change with the click. The indicator sections barely differ from one another, so this work repeats for no visible gain. Clicks should repaint the vertical header cheaply, and it should look exactly as it does now under any style, palette, font, selection state and screen scale.

The header view subclass paints vertical sections through the stock QHeaderView::paintSection. That path builds a header style option and has the style draw CE_Header each time, indicator glyph included. The sections mostly look the same, so the cost comes from redoing the same style work on every repaint, not from real variety in what is drawn. The horizontal header is not the concern, so I leave it and any invalid rect on the base path.

I plan to draw each distinct vertical-section look once into a pixmap and blit it afterwards. I have to capture everything that affects the picture in a key: section size, the device pixel ratio of the painter's device, the text, state, position, selected position, text alignment, the palette cache key, the painter's font and the style pointer. If I left any of these out, a cached image could be stale after a palette, font, style or DPI change. I fill the option with initStyleOption and initStyleOptionForIndex, which is what the base class does too. I move the option rect to the origin so the pixmap is drawn locally, then translate it with drawPixmap at the section's top-left. A defaulted operator== on the key struct keeps the comparison complete and short.

I keep only a handful of looks, eight, in a small vector with linear lookup, and evict the oldest entry when it is full. A hash map would need a hash for QFont and the other fields and gains nothing at this size. Because of the fixed bound, changing styles or resizing cannot grow memory. The pixmap is created at size times ratio with the ratio set on it and a transparent fill, so hi-DPI rendering and the header's background stay right. The cache is mutable since paintSection is const. I need includes for QPixmap, utility and vector.

A test should check that the header's rendering is pixel-identical with and without caching across selection changes, and that a palette or font change produces new output instead of a stale pixmap. It should also check that the number of kept looks never goes above the bound.